The large-spectra benchmark gives times, ratios and peak memory, but nothing that shows the stages still produce the same results. A faster run could come from computing less or something different. The program runs should report what each command kept along with a checksum of the peak list. The in-process part should checksum the noise and the regions. That way results can be compared across builds and cache sizes.

Right now the header comment says the program runs report seconds, ns per point, the ratio to reading the file and the run's peak resident memory. The in-process part reports only how many blocks Noise and Segment read per block of the file, including with a 4 MiB cache. None of this ties a timing to its output. If a stage changes what it computes, the numbers would not show it. Checksums of the noise, the regions and the peak list catch that cheaply. They should match across the default cache, 64 MiB and 4 MiB, because cache size should change only speed. Listing peak memory per command, next to what that command kept, makes clear which stage's output accounts for its footprint.

This header change is only the documentation. The measuring code elsewhere has to compute the checksums and print them. Probably it hashes the written outputs so the numbers are stable from run to run. A check should confirm that the checksums are identical across cache sizes and between reused and newly written case directories. I am also rewrapping the paragraph about --dir, which had broken oddly after "In a".